Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and one include block is out of alphabetical order. The sources should be brought back into line with the formatter so that a format check passes and later diffs show only real edits, not layout noise. Behaviour must not change.

In this test file, the `Key` construction in `referenceSearch` breaks its argument list at a point the formatter does not choose: it puts `!entry.madeForCurrentDesktop()` on the continuation line, when that argument fits on the first line. The `found.push_back` call is split across two lines even though it fits on one. In `agreeOnRandomCatalogues`, the ternary that picks a random `NameKind` has a first line too long for the limit, so it needs to break before the `?` and the `:` instead. Related code shows the same drift. In the icon-theme source, `<cstdlib>` is listed before `<climits>`. A few lines in `IconTheme::folders` and the `IconTheme` constructor are also over-long, including a range-for header, a member-initializer list and a one-line `if`.

I plan to run the project's clang-format configuration over the affected files rather than re-wrap lines by hand, so the result matches exactly what the checker expects. Every edit is whitespace, line breaks or include order. No token changes. Reordering `<climits>` and `<cstdlib>` cannot matter because these standard headers do not depend on each other. Other files may need the same pass, so I'll run the formatter across the tree. No new test is needed. The existing search agreement tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.